Closing the main window can crash or print QML errors: the pages loaded from main.qml may still call into the `ui_View` view model after it has been destroyed. The view model must stay alive until every page that uses it is gone.

Right now `m_view` is created as a child of `window`, and `ViewHost` is created after it, also under `window`. Qt deletes children in the order they were added, so the view model goes first. The host and its QML pages, which see it through the `ui_View` context property, are torn down afterwards. Any binding or handler that runs during that teardown reaches a dead object. I cannot simply create the host first, because `ViewHost` takes the view in its constructor. So I create `myQQuickView` without a parent and then reparent it to `m_host`. `QObject` deletes children only after the owner's own destructor has run, so the host's pages should be gone before the view model. That holds only if `ViewHost` drops its pages in its own destructor, which still needs a check.

Alongside this, I drop the `PageScripts` parameter from the helpers in `NameLists`, `ButtonPanel` and `ProfileSender`. `NameLists` never read it, and `ButtonPanel` held it only to pass on to those name lists, so every caller needs updating. A test should check that `m_view`'s parent is `m_host`, then delete the window and confirm that no page touches the view model after it is freed.